The dashboard's three accent colours (brand green, amber and red) are hard-coded hex values in the card header. Other widgets do the same with literal colours. They should come from the shared theme palette so a palette change reaches every screen and they cannot drift apart.

Today brandGreen(), amber() and red() in the dashboard card header each build a QColor from a fixed hex value: 0x65A949, 0xF59E0B and 0xEF4444. Much of the rest of the app reads its colours from AppColors. That leaves a second source of truth for these three accents, and editing the palette would not touch the dashboard. The same habit shows up elsewhere: the points-redemption star uses 0xF59E0B, the toggle knob outline, the language-flag borders and the profile notice text all have literal colours too. Those need entries in AppColors as well.

I'm keeping the three inline functions rather than replacing every call site with AppColors calls directly. The dashboard code keeps its vocabulary and only the header needs the new include of core/theme/app_colors.h. brandGreen() maps to primaryFixed(), amber to warning() and red to error(). The comment says these accents are fixed, and brand green goes to the fixed primary rather than primary(), which probably changes with the theme.

One thing still needs a look. I have to check that primaryFixed(), warning() and error() return the same values as the old literals, at least in the light theme, and I need to know how they behave in dark mode. A test should pin these functions to the AppColors values.